The shredder's notification codes and event values (status code 2000, stopped 14, finished 15, progress 2006, starts 13) are hard-coded separately in the test client and in the console's shred progress tracker. They should come from one shared definition so the two cannot drift apart.

Right now this client keeps its own anonymous-namespace constants: kStatusCode at 2000, kStoppedEvent at 14 and kFinishedEvent at 15. The receive loop sets ended once it decodes a status notification whose value is one of the two end events. ShredProgress::Apply in the console keeps a second private copy of the same numbers under other names, and adds the progress code 2006 and the starts event 13. Two copies of protocol numbers are a quiet bug waiting to happen. If one is edited and the other is not, a run either never ends or ends early.

I'll put the codes in a shared QSFramework/Notifications.h header as qs::kCodeStatus, qs::kEventShreddingStarts, qs::kEventShreddingStopped, qs::kEventShreddingFinished and qs::kCodeShredderProgress. Both users will include it and drop their local constants. QSFramework already holds the decoder and Notification type, so the header belongs there rather than in either consumer. The values have to stay exactly the same, so the end-detection logic must not change. A small test should check the header's values against the numbers used today and confirm that stopped or finished still ends a run.